In the backup window, an operator with the finance role (财务) can still press the backup button and make a database copy, even though that role has no backup right. The button should appear closed with a tooltip giving the refusal reason. Pressing it anyway should show that same refusal and make no copy.

Today gateRestore only closes the restore radio (rb3) and disables BitBtn2 when the role lacks the restore right. BitBtn1, the backup button, is never checked against a right. FormShow even re-enables BitBtn1 unconditionally. BitBtn1Click goes straight to targetFolder and makeOwnFolder, so a finance operator ends up with a copy. I'll extend gateRestore so that when Operators::allows(role, Backup) is false, it applies RoleGate::gate to BitBtn1 with the backup refusal text. I also need to call gateRestore at the end of FormShow, because FormShow's setEnabled(true) would otherwise undo the gate.

Closing the button is not enough, because the slot can still be invoked directly. So BitBtn1Click itself should check Operators::current()'s role first, show the refusal through Dialogs::message with kCaption, and return before touching any folder. A test should run as a Finance operator and check that BitBtn1 is disabled and its tooltip equals the refusal text. It should then call BitBtn1Click and check that the only dialog text is that refusal and that no qmvDemo.db exists in defaultFolder.